When git is installed but fails at startup, for example because of a broken config file, `tarv doctor` reports git as missing. That misleads the user, who then goes looking for an installation problem. The doctor should say instead that git at its path fails as soon as it starts, and quote what git wrote. The quote must stay on the one git line, be printed inert so it cannot drive the terminal, and be cut short when git writes a long flood. Both English and Spanish need this.

Today the doctor command wraps `git.probeEnvironment` in a catch-all that drops any error and leaves an empty `EnvironmentReport`. The renderer's `gitLine` only looks at `gitPath` and `gitVersion`, so a git that exists but dies on startup gets the same "missing" line as no git at all. `GitError::GitNotFound` already carries the path and what git said. I'll catch `GitError` on its own and, when it is `GitNotFound` with a non-empty path, fill a new optional `failingGit` on `DoctorInput` holding that path and text. An empty path keeps meaning "not found", and every other error still falls through to the empty report.

In the renderer, `gitLine` takes the whole input. When `failingGit` is set, it renders a new localized `doctorGitFailing` text with the path and the quote. Both go through `inert` first, which should flatten newlines and escapes to one line, and then `TextTruncation::tail` cuts the quote to a fixed column cap. I expect the cut to end in an ellipsis. Doing this in the renderer, not in the probe, keeps the raw text available and keeps all display policy in one place.

The test should feed a quote with an embedded ESC sequence, a newline and 300 'x's, in both languages. It should then check several things. The report keeps its usual line count, since the quote adds no line. The git line starts with the expected localized prefix and the quote. It contains no ESC byte, ends in "x…", and stays well under 400 bytes.